When the camera on the photo screen cannot start (it is in use, or the terminal has none), or when it stops by itself while the operator is framing a shot, the screen just sits there with no image and no explanation. The operator cannot tell what went wrong and has no clear way back. The photo screen should tell the operator, in Italian, whether the camera would not start or stopped after running, and give the camera's own reason. Once the operator dismisses that message, the photo screen should close and leave them back on the scanner, with the scanner's camera running again.

The camera source interface now raises a failure signal with the camera's reason, always queued from the event loop. The photo screen connects it to a handler. If the camera is still running, the handler stops it. It then shows an info dialog whose text says "Impossibile avviare la fotocamera" when no frame has arrived, or "La fotocamera si è fermata" when frames had come. The reason follows after a colon. When the dialog is dismissed, the screen closes. What I have to do in this test file is prove that behaviour end to end, starting from the scanner, since that is how an operator reaches the photo screen.

The photo camera is created by a factory that the test installs in init(). To make it fail at start, I give the fixture a failure reason, empty by default, and the factory hands it to the fake camera's failWith right after building it. The fake then reports the failure from start() instead of going active. I clear the reason in cleanup() so the next test starts from a camera that works. To fail while running, I wait until the photo screen shows a frame and then call failWith on the live fake. Because the fake is active, that stops it and reports the failure. I chose this over a separate fake type because failWith already covers both cases, and the scanner test elsewhere uses it the same way.

A data-driven test covers both rows: "at start" and "while running". Each row carries the exact text it expects. The flow is: open the scanner, click ButtonCamera, and, for the running case, wait for a frame. Then wait until exactly one TTermInfoForm is open and compare its LabelInfo text. Before the operator acts, the photo camera must be inactive and the photo screen must still be visible, so the message is not lost behind a closed window. After clicking ButtonOk, the photo screen must close, and the scanner must be visible with its own camera active again. That last point checks that returning from a failed photo screen gives the scanner its camera back, just as a normal return does.

I add the includes this needs: the helper for finding open dialogs and the info form's header. The fake reports failures through a queued call. Because of that, the dialog appears only after the click returns, so the checks must use QTRY rather than a single immediate read.